When a download arrives gzip-compressed, it is decoded to the local file with no cap on how large the output may grow. The configured maximum resource size is not checked against the decoded bytes. A small compressed body can therefore expand to gigabytes and fill the disk. The size limit should also apply to the decoded content. Decoding should stop as soon as the limit is passed, and the download should fail with a clear message that gives the limit in bytes. A resource under the limit should decode as it does today.

DecodeCompressedFile opens the saved compressed file and locks the local destination file. It builds TksGZipInflateStream straight over that destination and copies the source through it. The only failures it turns into decoderError are EksZLibError and a trailer that does not verify. Nothing counts the bytes the inflater emits. Control()->MaxResourceSize() probably bounds the body on the wire, but it never reaches the decode step. That gap is what lets a few kilobytes of gzip grow without bound.

I want the check at the point where the bytes are written, not after decoding has finished. A check after the copy would still fill the disk first. So I'll put a small pass-through stream, TksBoundedStream, between the inflater and the destination. It counts what passes and throws EksStreamLimitError from Write when a write would go past the limit. The whole offending write is refused, so the file never holds more than the limit. EksStreamLimitError derives from EksStreamError, and I'll catch it here as its own case so the message can say the decoded resource exceeds the limit: a new SksDecodedTooLarge formatted with the limit as long long.

When MaxResourceSize is zero or negative I take it as "no limit" and use INT64_MAX. The check compares Count against FLimit minus FPassed, so it cannot overflow. The bounded stream allows only a seek to its current end. I still need to confirm the inflater never seeks elsewhere. A test should show that writes up to exactly the limit pass, and that the write that would cross it throws. It should also show that the destination keeps only the bytes that came before the refused write.